Loading the cues of a SubRip file for the subtitle drawer currently reads the whole file into memory and then parses it into a full vector of cues. A very large SubRip file, such as one with a million cues, is therefore held in memory twice. A SIGTERM that arrives during that read cannot end the slot until the read finishes. Loading should work from a stream, and it should stop with a clear one-line reason when a stop arrives. This applies both to plain SubRip files and to text tracks taken out of Matroska files.

Today `LoadCues` finds the input and rejects a missing file or an empty one. For a Matroska file it hands off to `ExtractCues`, which runs mkvextract into a scratch .srt. In both paths it then calls `ReadBytes` on the whole file and passes the string to `ReadSrtBytes`, which returns a `std::vector<Cue>` that owns its text. A big subtitle file therefore sits in memory as raw bytes and again as a parsed vector. Nothing in this path can notice a stop signal. The stop test that wants a million-cue file to end the slot "there" cannot pass while the read is one blocking step.

The reader side is changing to an `SrtFile` built from an owned `std::istream` through `SrtFile::Read`. It uses a line reader that holds only the current line and keeps offsets, and it exposes `cues()` as spans whose text is fetched with `Text(cue)`. `Read` returns empty when it stops, probably by checking the stop flag from the Process header it now includes. So in this file I change the return type everywhere to `std::optional<SrtFile>`, and `Fail` with it. I add one helper, `ReadCues`, that opens a `std::ifstream` in binary mode, moves it into `SrtFile::Read`, and turns the two failure shapes into distinct messages. A stream that fails to open gives "cannot read …". An empty result from Read gives "stopped while reading the subtitles of …". Both plain files and extracted tracks go through this helper, so the messages and the stop behaviour match.

In `ExtractCues` I can no longer use a successful `ReadBytes` as proof that mkvextract produced the file. I replace that check with `FileSize(srt) < 0`, while keeping the tolerance for exit code 1 after warnings, and let `ReadCues` do the actual reading. I considered adding a read-with-stop-check wrapper around `ReadBytes`, but that keeps the double copy the streaming reader exists to avoid. The header comment for `LoadCues` should name the stop signal as a possible reason, and `<vector>` can leave the header. Callers of `LoadCues` that walked a vector of `Cue` will need to move to `cues()` and `Text()`, and that still needs a look across the project.

Tests should pin down several things. The encoding cases should run through `SrtFile::Read` rather than the removed byte helpers: a byte-order mark, Latin-1, Windows-1252 additions, and a cut UTF-8 sequence. Negative start times, now allowed by a leading '-', should be covered. Bad cues should be dropped and the rest sorted. On the stop side, a SIGTERM during a million-cue read should end the slot, and the hidden drawing folder should go with it. It is probably worth checking that the process had the file open when the signal came, so the stop provably landed mid-read.